The RFC 2231 filename tests for mail parts have grown long and overlap each other and the header-field parameter tests. Several cases check the same path twice, and the attachment test only checks that the written-back Content-Disposition filename uses a limited character set and decodes back to the euro name, so it pulls in the MIME codecs just for that. I want a shorter set of part-level tests where each case covers a distinct behaviour, and an exact expected value for the filename the message writes back, so that a change in how it is encoded fails clearly.

Right now FileNamesFromExtendedParameters goes through a single-section euro name, then the same euro bytes split across name*0* and name*1*, then Latin-1, unknown, empty and us-ascii charsets. It checks encoded-word text in several forms, a plain sectioned name for an image/gif, a slash that turns into an underscore, and three precedence cases between Content-Type and Content-Disposition. Most of this repeats itself, and much of it is really parameter parsing. That parsing is the header-field reader's job, and its own tests are being trimmed and refocused at the same time.

I want this file to test what belongs to the part. That means converting the decoded bytes into the owner message's charset, running the ValidFileName steps and adding the MIME extension, choosing Content-Type's name before the disposition's filename, and keeping raw bytes when a part has no owner. So I fold the euro case into its split form. Doing that still covers joining sections and the charset named in the first section, and it is checked against utf-8, iso-8859-1 and ISO-8859-15 message charsets in one go. The us-ascii row adds nothing beyond the unknown-charset and empty-charset rows, so it goes.

For the ValidFileName path, one percent-encoded encoded-word case is enough to show that such text in a real name is not decoded. I merge the gif case and the slash case into a single sectioned name, a/lo plus go. It must come out as a_logo followed by the image/gif extension, which pins section joining, slash replacement and the added extension together. The quoted name*0 encoded-word variant repeats what the percent-encoded one already shows.

On precedence, I keep the case where an extended Content-Type name beats a plain disposition filename. I shorten the plain-versus-extended case to Content-Type alone, since the disposition there played no part. The empty extended name that falls through to the disposition's filename* is a parameter-reader question, and the header tests now have a case where an empty plain value loses to an extended one. At the part level I keep the empty name that falls through to an encoded-word Content-ID, which must still be decoded and made valid. The comment should say that an empty name counts as none. The accessor checks stay, except the negative LabelParamExists for the Content-Type name, which says nothing about extended values.

The attachment test is the one that needs tightening, not just trimming. It checks the character class of the stored filename and then decodes it with DecodeLine7BitOnce. That would accept any encoding that happens to round-trip. I would rather pin the exact header value, =?utf-8?Q?=E2=82=AC.pdf?=. Then the include of the codecs header is no longer needed and can go. If the writer ever changes between Q and B encoding, or in how it picks a charset, this test should fail on purpose so the change gets looked at.

Edge cases that must stay covered are the message charset with no euro sign, where the bytes are kept, conversion from Latin-1 into utf-8, the unknown and empty charset fallbacks, and the part with no owner message. After trimming I still need to check that nothing dropped here is missing from the header-field tests. Section joining with a charset only in section zero probably needs a look there, since that file is losing its split case too. The euro row in this file still exercises it end to end.